Triggering a recording currently needs a separate trigger control next to the record button. Once recording has started, the record button itself should change to a "Trigger" action, so the user can start and trigger a take with one button. The UI test should follow that flow.

Today the test clicks the record button, waits for `acqState` to reach 2, then looks up a separate item by the object name "triggerButton". It waits for that item to become enabled and clicks it to produce a saved take. The UI change folds triggering into the record button: while recording, its text reads "Trigger" and clicking it fires the trigger. With that change the separate button is probably gone, so the `find` call would fail, and the test has to drive the new flow instead.

I keep the earlier wait on `acqState` and the short `qWait`. Then I wait with QTRY_COMPARE until the record button's `text` property equals "Trigger", and click the same item again. Checking the label confirms the button has switched modes before the click, rather than just trusting the acquisition state. Everything after that stays as it is: the count of `savedTakes` must reach 1, and the take's `valuesInit` must become true. Other tests or QML that refer to "triggerButton" probably need a look too.